The headless simulator's --check mode only holds the balance measures to the default game's rules. If the city model reaches an inconsistent state partway through a level, nothing catches it, so a whole run can pass while the model is quietly broken. With --check, the model's invariants should also be checked after every update. Each rule that breaks should be reported with its level, frame and rule, and the run should fail.

SimDriver::RunLevel loops frame by frame. Each frame it asks the policy to act, takes a snapshot, sets the tutor hold, calls m_city->UpdateCity(m_dt), ends fancy animations, ticks the whirl handler and advances m_levelTime. Nothing in that loop checks the model's state, so an invariant can break and be hidden again before the level ends. I want a checker that is owned by the driver and created on request by EnableInvariantChecks. It stays null otherwise, so the benchmark and other users of the driver pay nothing. The check runs right after UpdateCity. I count frames within the level (starting at 0 and incremented before each check) so the report can name the frame.

The checker probably tracks state across frames. It therefore has to restart wherever the driver already re-bases its ledger: in LevelStarted and after LoadState. Otherwise a loaded or new level would be compared against the previous one. The citysim tool enables the checks under --check and includes the checker's Report in the exit status. A test should confirm that the checker stays null unless enabled, that Check runs once per update with increasing frame numbers, that Restart is called at the start of each level and after a load, and that a break makes Report fail.